The editor interaction benchmark and the render benchmark each build their test drawing with their own copy of the same code: closed 20-anchor rounded outlines that alternate on-curve and control points, placed and sized from a seeded generator and stroked with black lines. The two copies can drift apart, so the benchmarks would stop measuring comparable drawings. The outline shape should be defined once and used by both. Both benchmarks must keep producing the same drawings as now, so that results stay comparable with earlier runs.

Both MakePaths in the editor benchmark and MakeDrawing in the render benchmark seed a std::mt19937 with 7. Per path they draw a centre from 0 to kCanvas * 20 and a radius from 100 to 600, lay out kAnchorsPerPath = 20 anchors with every odd one pushed out by 1.1 as a control point, set blClosed, LineMode 1, a LineWidth of 20 + i % 3 * 20 and a black LineColor. Only then do they differ: fill type, fill and gradient colours, groups and compounds. I will move the shared part into a helper, benchsupport::RoundedOutline(random, kCanvas, i), in a bench_drawing header that both files include. It takes the path index because the line width depends on it, and the generator by reference so each caller keeps one stream.

Keeping the drawings the same depends on the order of draws from the generator. The helper must take cx, cy and r, in that order, before the caller draws its colours, as the loops do now. The editor benchmark also sets GradCenterX/Y to the centre and GradRatioX/Y from r, and neither value is visible outside the helper. So the helper probably has to set those too. That is harmless for the render benchmark's solid fills, but I need to confirm it. The caller's own settings stay after the call: FillType, FillColor, GradColor, and the grouping by i % 40. Once the loops are gone, the local kAnchorsPerPath constants go away, and the math includes for M_PI and cos/sin may no longer be needed in the two files.

There is no separate test for this. To check it, I would compare the generated DocPaths, including anchors, line and gradient fields, before and after the move for the same seed.